The struct members in the test support code and the verifier's public types use PascalCase: CommandResult::ExitCode and Output, the fixture's SchoolName, and on the verifier side fields such as Problems, Reason, Recordings, Loudness and MeasureLoudness. Methods also use PascalCase, so at a call site a field cannot be told from a method. The wanted outcome is camelCase for data members (exitCode, output, schoolName, measureLoudness and so on) while methods such as Sound(), SilentShare() and Zip() keep their names. Every test must still build and pass with the same behaviour.

The loudness tests for the verify tool read results through CommandResult, which has two data members, ExitCode and Output. RunCommand fills them: it appends what it reads from popen into Output and sets ExitCode from pclose, or -1 when the child did not exit normally. The fixture sets muted.SchoolName before it puts recordings into the archive. Elsewhere the tests call PascalCase methods such as Zip, PutRecording, WriteReport, Scratch, Sound() and SilentShare(). So an expression like result.Output and heard.Zip(...) look the same apart from the parentheses, and that is the thing I want to fix.

The rule I am applying is camelCase for data members and PascalCase for functions. That means renaming fields and leaving every method alone. In this file that is SchoolName, ExitCode and Output. In the other test files it is the same two CommandResult fields, plus the verdict and options fields used in the loudness chain test: MeasureLoudness, Problems, Reason, Recordings, Loudness, Name, Warnings, Entry, and the LoudnessFacts members IntegratedLufs, RangeLu, SamplePeakDbfs and Seconds. SilentShare() and ClippedShare() are methods, so they keep their names. Top-level free functions such as RunCommand, Quoted, Verify and Count also stay as they are.

I could keep the old names as aliases, or add accessor methods for a gradual move. That would leave two spellings in circulation and would undo the point of a single convention. The structs are plain aggregates used only inside this project, so a clean rename with every use updated at once is the simpler choice. The compiler finds any reference I miss, because the old names will no longer exist.

There are a few places to watch. The declarations themselves have to change: CommandResult's header, the fixture type that holds schoolName, and the verifier headers that define CheckOptions, ArchiveVerdict, RecordingVerdict, Problem and LoudnessFacts. Production code that reads those fields, such as report writers or the JSON and HTML output, probably needs the same edit, and I still need to check. The JSON keys in the output ('ok', 'warnings', 'entry' and the rest) are string literals, not member names, so they must stay byte-for-byte the same. The same goes for the Russian messages and regexes the tests match, which are untouched. I also must not catch local variables or parameters that happen to share a name, for example the `loud` and `plain` results, whose own names stay.

Nothing about behaviour changes. Exit codes 0, 1 and 2 keep their meaning. The strict-mode test still expects `--strict` on both archives to exit with 1. The checks on the HTML page's structure, and the checks that a page is never written through a link or into a pipe, still test the same things. The tests are their own verification: if the whole suite builds and passes unchanged apart from the renamed member accesses, the rename is complete and faithful.

No new test is needed, since there is no new behaviour to pin down. The existing assertions cover the renamed fields directly: exit codes, output substrings, regex matches, the JSON shape check through python3, and the Chromium DOM counts. A full build of the tests and the tool catches any leftover PascalCase field access.